Running `mandelbrot --explore` with the wrong number of values (anything other than none or exactly four: REAL_MIN IMAG_MIN SIDE LIMIT), or with values that do not parse, should print the reason and exit with status 2. Today that only happens once Qt has started, so on a machine with no display the program fails inside Qt before the arguments are ever looked at. The user gets a Qt platform error instead of the usage line or parse problem. Bad explorer arguments should end the program the same way whether or not a display is available. This makes scripted and headless use predictable.

At present `main` builds the `QApplication` first and only then reads `app.arguments()`. If the second entry is `--explore`, it passes the rest to `exploreArguments` as a `QStringList`, and that function turns each value into a `std::string`. With no display, the `QApplication` constructor probably fails before any of this runs. So a wrong argument count and a bad value are both hidden behind whatever Qt reports about the missing platform. The order is the whole problem: checking the arguments depends on Qt even though it needs nothing from it.

I will move the check ahead of `QApplication`. `exploreArguments` will take a count and a `char*` array, and `main` will call it with `argc - 2` and `argv + 2` when `argv[1]` equals `--explore`, compared with `strcmp`. The region texts take the raw strings directly. The decoding step goes away, which is harmless for numeric input. That also drops the need for `QStringList`. I keep the detected flag and the parsed opening location in `main` so the explorer branch after Qt starts just uses `*opening`. I considered keeping a `QStringList` by building one from `argv` by hand, but that still means pulling Qt types into pre-Qt code for no gain.

One edge case needs a look. Reading raw `argv` means any Qt-specific option, such as a platform switch, placed after `--explore` now counts as an explorer value and fails the count. Likewise, such an option placed before `--explore` means the explorer is not detected. I need to check whether `app.arguments()` filtered those out before, so I know if this is a behaviour change. A test should run the program with `--explore` plus one, two or three values, and with unparsable values, without a display. It should expect exit status 2 and the message on stderr. It should also confirm that zero or four good values still open the explorer when a display exists.